Today an error listing is read in full before any of it is shown. The validator's error file goes into one vector of lines, and the DTD notes are rewritten over that whole vector. A document with a huge number of errors therefore costs memory in proportion to its error file, and nothing appears until the file is finished. I want the lines to reach the observer and the panes one at a time, as they are read, with the same output as now. That means the one plain notice still replaces the first DTD note, later notes are still dropped, and every other line keeps its order.

explainMissingDtd takes the whole vector of lines. It picks the notice text and the note endings from the analysis's DtdKind: HTML5 gets one note, a missing DOCTYPE gets two, and a declared DTD returns the lines untouched. It then copies every line across, puts the notice in place of the first note and drops any later note. listErrorFile fills that vector from fgets, calls explainMissingDtd, and only then appends ReportLines to the caller's vector. The whole file sits in memory twice before anything leaves.

The state this rewrite needs is small: the notice, the note endings and a flag saying whether the notice has gone out. So I am turning it into a per-document value, DtdNoticeFilter. Its constructor makes the choice from the analysis. Its pass method returns the line, the notice, or nothing. A Declared document leaves notes_ empty, so every line passes. I keep explainMissingDtd as a thin loop over the filter, so callers that hold all the lines still work and both paths share one rule. The filter is used from one thread only; the header comment needs to say so.

listErrorFile changes with this. It takes a give callback instead of a vector, feeds each converted line through the filter, and calls give once per shown line. It returns the count as long, since a large file could overflow int. Because give may throw, the FILE must close through a unique_ptr with fclose rather than by a trailing fclose call. The observer side moves to targetBegun, targetLine and targetEnded, which other code will still need a look for. Tests should pin down that a streamed listing matches explainMissingDtd exactly: the notice comes at the first note's position, later notes are dropped, and declared documents are unchanged.